The GIF control decodes every frame of a file when it loads, so memory grows with the number of frames times the canvas size. It also keeps a second copy of the file's bytes alongside the animation. Long or large animations therefore use a lot of memory, and files with more frames than the reader's limit cannot play in full. I want an opt-in mode where frames are decoded only when they are shown, so memory follows the canvas and the file and a long animation plays whole. The default behaviour should stay as it is today.

Today TGIFImage::ParseGIF clears the frames, moves the incoming bytes into its own dataBytes_ member, and passes them to animation_.Load, which builds every frame up front. ClearFrames empties dataBytes_ again. FrameInterval and paintEvent read a frame's Delay and Transparent through animation_.Frame(n), which assumes a decoded frame record exists for every index.

The animation now knows how to hold its frames, either every frame or as shown. In the as-shown mode it has to keep the file bytes so it can decode a frame later, so a second copy in the control would be pure waste. I will move the bytes into animation_.Load together with a Holding value chosen from a new decodeAsShown_ flag. ClearFrames then no longer touches any byte storage, and DataBytes returns animation_.FileBytes(). Because Frame(n) may now return a decoded frame on demand rather than a stored record, per-frame timing and transparency should come from the lightweight Facts(n). That way computing a timer interval or the first frame's transparency never forces a decode. The setter only takes effect at the next load, which is simpler than re-parsing when the flag changes. The flag stays off by default so existing users keep EveryFrame.

Other things need attention. The frame-per-window opening should ask for EveryFrame explicitly and warn when FramesBeyondLimit is set. Composition tests should run under both holdings and expect identical output. Tests should also show that DataBytes still reports the loaded file, and that FrameInterval gives the same value in both modes.